Two places build the description of a newspaper edition for e-book export from a newspaper record: the selection controller's "save as e-book" command and the lookup of an edition by its list position. Each copies the id, title, date, country code and language by hand, with its own null checks, so the two can quietly diverge. In the same file, remembering the reading place fills the title and date from the open paper in two branches. I want one shared source for the edition fields and a flatter resume-record routine, with no change in behaviour.

Today `saveEbook` in `SelectionController` fills an `EpubEdition` itself. It copies `id` and `countryCode`, maps a null `title` or `date` to "", and reads the language through `editionLanguage` only when `newspaperPath(i)` is not empty. `findEdition` does the same job on its own, guarding on `file && file->path`. I will put this into a single function next to `EpubEdition`. It takes the record and a path and leaves the language empty when the path is empty. `findEdition` then passes "" when it has no file path. This keeps its current rule, since the language stays unset in exactly the cases it is skipped today. I prefer a free function over a constructor on `EpubEdition` because the struct stays a plain data holder. That file probably already has `orEmpty`, and I can use it for the null-to-empty mapping.

In `keepPlace`, the title and date are read from `memory_.newspaper` in two places: in the search-hit branch when the hits belong to one paper, and in the non-hit branch. I will first resolve an optional `hit`. For `SearchHitLevel` it returns early when `articlePosition` is past the end of `hits`, as it does now. After that, the source of file, title and date depends only on whether there is a hit and `hitsOfAllNewspapers` is set. The resort comes from `hit->resort` when there is a hit and from `memory_.resort->title` otherwise, with the same null guard as before. Each input case should give the same record it gives now. The fields after the resort are untouched.

Tests should check that an edition built from a record with a null title or date gets empty strings, and that an empty path leaves the language empty. For resume records, they should cover three cases: a hit across all papers (the hit's own paper and date), a hit within one paper (the open paper's title), and a plain article (the resort title, or "" when there is no resort).